In the player's ActionScript globals, clearTimeout and clearInterval are separate functions, so the script `clearTimeout == clearInterval` evaluates to false. The real player makes them one function under two names, while setTimeout and setInterval stay distinct. Scripts that compare them, or that rely on their identity, should see the real player's behaviour.

Today DefineGlobalFunctions registers the globals from a name-to-native table, and each entry probably gets its own function object, so clearTimeout and clearInterval end up as two separate values. The fix I want is not a second native that behaves the same way. The global clearTimeout slot should hold the very same value as clearInterval. After the table has been registered, I point the clearTimeout member's Value at clearInterval's. That keeps the registration loop untouched and leaves setTimeout and setInterval as two different functions, which is correct. I still need to check that both names are actually in the table before this runs, because the Find lookups assume they are.

The test traces the result of `clearTimeout == clearInterval` and of `setTimeout == setInterval`, and expects "true false" in columns 8, 9 and 10. The second comparison guards against someone "fixing" this by aliasing every timer pair.